When a ringtone whose file name contains "<" or ">" is added, the phone shows the name with literal "&lt;" and "&gt;" in it instead of the actual characters. New ringtones should be named exactly after the file's base name, so what the user sees matches the file.

displayName takes the part of the local path after the last '/', drops the extension if there is a dot past the first character, and then replaces "<" with "&lt;" and ">" with "&gt;" before returning. The catalogue's writer probably already escapes whatever XML needs when it serialises entries, so that hand-escaping gets applied twice. The stored text then holds the entity spelled out, and the phone shows it literally. I don't want to make the writer skip escaping for this one field, because that puts a special case in the wrong layer. The better fix is for displayName to return the base name untouched and leave escaping to the writer. I still need to check that no other caller depends on the pre-escaped form, and that "&" and quotes also survive the round trip.

The extension and path handling stay the same. The comment should say the name is kept as it is and that escaping belongs to the writer. In the additions test, a file named "a<b>" should now produce the ringtone name "a<b>" rather than "a&lt;b&gt;". Ideally the test also checks that the written XML holds the escaped form exactly once.